When tabulor cannot open a file because a directory on its path is missing, the diagnostic does not say which directory that is. For a path with several parts, and especially one that goes through symbolic links, the user cannot tell where the path broke. The message should name the missing directory, as the walk reached it with each link's target in its place, so the user can fix the right spot.

Today walk() follows the path one part at a time. It starts from the root part that start() splits off and enters each directory through enter_directory(), which updates end->directory and end->directory_status. Nothing keeps track of the path travelled so far. When entering a part fails, walk() returns the failure, and open_walked() passes it up. The caller therefore knows that the reason is no_such_directory but not which directory it was. Rebuilding that from the original string will not work, because links followed along the way put their targets in place of the names, so only the walk itself knows the real route. I'll add a path field to walk_end. start() sets it to the root portion, and each successful enter_directory() appends the part's name plus the first system separator. The field always ends in a separator, or is "" for the current directory.

When enter_directory fails, walk also stores part.name in end->name. open_walked takes an optional std::string* missing_directory and, on no_such_directory only, fills it with end.path + end.name. Defaulting the pointer to nullptr keeps existing callers unchanged. The mapping file has to store this value and expose it, and failure_diagnostic needs a parameter for it. A test should cover a path whose middle directory is missing, one reached through a link (so the reported path shows the link's target), and a missing first part under the current directory, which should give just the name.